When the About window is opened from the alarm panel, it can drop behind the full-screen clock window, because it is not tied to any window. It should stay above the clock that opened it, so the user can always see and close it. It must also stay independent of the panel, so that closing the panel leaves it open.

Right now AboutWindow takes a QWidget parent and passes it on to Form. AlarmPanel::openAbout calls open without one, which keeps the window independent, as the comment there wants. The cost is that nothing tells the window manager that the About window belongs above the clock, so the clock can cover it. If I passed the clock as a real Qt parent instead, the About window's lifetime would be tied to the clock, and it would become a child in Qt's sense. I don't want either of those. What I want is a stacking hint only.

So the constructor stops taking a parent and always hands nullptr to Form. open() takes an `owner` and calls keepAbove(window, owner). That function, in the window-hints code, forces native handles with winId() and sets the transient parent on the QWindow. It returns early when owner is null. open() sets the hint on every call, not only when it creates the window, so a reopened window gets it too. openAbout then passes &m_clock. AlarmPanel uses the same helper for itself against the clock. Any other callers that pass a parent still need a look. A test should check that the About window's windowHandle()->transientParent() is the clock's handle and that parentWidget() is null. It should also check that closing the panel leaves the About window open.